Finding the firmware file that sits beside a descriptor currently depends on the order the folder lists its entries, and that order varies with the filesystem and with how the files were created. The same folder should always yield the same firmware file, the first fitting name in sorted order, and should still recognise an enciphered file.

As far as I can tell, FindFirmwareFile walks the descriptor's folder and returns the first entry that fits. That entry probably comes straight from the directory iterator, and the iterator's order is whatever the filesystem gives, often the order of creation. So with more than one candidate next to "m.mxi", the pick is unpredictable. I would rather gather the fitting names and take the smallest in sorted order than add a priority rule by extension. Sorting matches "first fitting name" as the behaviour to promise, and it stays simple. I still need to check the exact match rule in the code. It must keep skipping the descriptor itself, names that only share the stem's prefix such as "m_readme.txt", and files with another stem such as "n.hex". It must also keep matching "M.EHX" without regard to case and mark it enciphered.

The test should build the folder in every creation order of five names: "m_readme.txt", "m.mxi", "m.hex", "m.pro" and "n.hex". It steps through them with std::next_permutation, which needs the algorithm header. Each time it expects "m.hex", not enciphered. A second folder holding "m_readme.txt", "M.EHX" and "m.mxi" should yield "M.EHX" with enciphered set.